Several test fixtures each hand-roll their own scratch directory. Some use mkdtemp, others build names from getpid plus a counter or the test name, and some also switch the current directory and restore it. This duplication is inconsistent and ties the tests to unistd.h. The wanted outcome is one shared way for tests to get a unique temporary folder, optionally entered as the working directory, that is reliably cleaned up.

Right now WorkingFolder in this header builds a path under temp_directory_path from "marulo-capture-", the pid and a static inline counter. Its constructor removes anything already there, creates the folder and changes the current directory into it. Its destructor restores the previous directory and removes the folder while ignoring errors. The monitor, names, window, records, player and settings fixtures each do a variant of the same job, using mkdtemp or pid-plus-test-name. Some of them clean up in TearDown, and the window fixture removes a leftover folder before creating its own. I want one RAII helper that takes a short tag and an option for whether to enter the folder. Then WorkingFolder reduces to a constructor that passes "capture" with the enter option, and the pid and counter logic moves out of this header.

The helper has to produce unique names even when runs happen in parallel. It must restore the working directory before deleting the folder, because removing the current directory first would be fragile. It must not throw from its destructor. Callers use it with "/" and call Path().string() on it, so it needs a path join operator and, probably, a conversion to path. In the records fixture, m_program and m_sources are initialised from m_parent, so m_parent has to be declared before them. A test should check that the folder exists and is entered while the helper is alive, and that afterwards the old directory is back and the folder is gone.